When a walk starts at a broadcast address, every agent's answer makes the manager continue with another broadcast, so one request can set off a storm of traffic. Also, when a request of a walk is given up, or stops because the agent does not move on, the manager learns nothing and the status line stays silent. Continuing a walk at a broadcast address should send nothing, and each failed request should report a short reason.

The SNMP component that the manager core sees offers only two events, Response and Trap, each with a protected raise helper. A request that ends without an answer has no way to reach the manager, so the user never learns why a walk stopped. The engine also treats only the limited broadcast address as a broadcast, so a walk aimed at a local network's directed broadcast address probably goes on like a unicast walk. I add a third event that carries one short reason string, plus a protected helper to raise it, next to the other two. I keep it separate from Response because Response hands over an error status and an agent address, and the manager then reads the variable list. A failure has no answer to hand over, so folding it into Response would make the manager dispatch nothing as if it were something. The header comment also states the broadcast rule, since callers depend on it.

Requests abandoned by Reset must never raise the event, or a fresh selection would show a stale failure. The engine raises it on a timeout, with a reason such as "No answer from" plus the try count, and when the agent answers the same object again or goes back. Form1 and the test harness connect the event to the manager's onRequestFailed. Tests should check several things. SendGetNext to the limited broadcast address or to a directed broadcast address sends nothing. A timeout raises the event once with the try count. A noSuchName answer for the object asked for gives the end-of-view text. Reset raises nothing.